The conformance tests and the engine sources do not follow one consistent layout. Function bodies open their brace on a new line while classes and control blocks keep it on the same line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long lines run past the width used elsewhere. Closing-namespace comments have only one space before them. One spot has a stray double blank line.

I want these files brought into one uniform style so that later diffs show only real changes and reviews stay readable. Behaviour and test results must stay exactly the same.

In this test file, functions such as `fast`, `play`, `everyLaneSetting` and `applyCase`, and every `TEST_F`, put the opening brace on its own line. The class and the `for` and `if` blocks inside them keep their braces attached. Short guards such as `if (instance) Rig::clientOf(*instance).setTempoMode(3.0f);` and the `continue` checks in the lane loops are written on one line. The same holds for the one-line `for` bodies in `everyLaneSetting`. The end of the file closes its two namespaces with `} // namespace`, and an extra blank line sits before the click test's comment. The engine source and the other test files show the same mix.

The cause is probably that the code grew by hand without a formatter being applied consistently, so two brace styles and two ways of writing short bodies sit side by side. Nothing is functionally wrong. The cost is noise: any later edit near one of these spots invites a drive-by reformat that clutters the real change.

I plan to apply one style everywhere rather than pick files one at a time. Function braces attach to the signature. Every single-statement `if` or `for` body moves to its own indented line, without adding braces. Statements that exceed the line width wrap. An example is the `ZM_SpecialEffects& bank` ternary, which breaks after the `=`. Another is the `ASSERT_LE` message, which moves its whole `<<` chain to a continuation line instead of aligning under the chain's first `<<`. Trailing namespace comments get two spaces, and the double blank line collapses to one. Doing this mechanically with the project's formatter, rather than by hand, keeps the result reproducible. I would rather reformat all the affected files in one pass than leave the style split. The engine file gets the same treatment: `samplesToBoundary`, `noteLoads`, the `laneMixers` bypass loops and the closing `}  // namespace` all follow it. So do the host-values and state test files.

The edge cases are places where a reflow could change meaning. Moving an `if` body to the next line without braces is safe only when the body is one statement. I need to check each spot, such as the nested `for` in `everyLaneSetting` and the `if` inside the `recent` lambda, to make sure no second statement slips under a condition. Macro stream chains like `ASSERT_LE(...) << ...` must stay a single expression after wrapping. Comments above tests, including the long explanatory blocks, should stay where they are. Lambdas such as `recent` and the per-lane setter keep their existing brace style.

Nothing else needs to change in behaviour. No identifiers, constants, conditions or literals move. For instance, `static_cast<int>(c.step) % 4 != 1`, `kFXChaosSynth` and the `2 * 22050` window stay exactly as written. Any remaining files in the project that still use the old function-brace style would need the same pass to keep things uniform, and I still need to look at those.

For verification, the existing suite is the test. The whole project must build cleanly, and every test must pass as before, including `NoiseGivesFiniteOutputForEverySettingOfEveryLane`, `BadInputBurstsDoNotStayLatched`, `SilenceAfterLoudPassageDiesAway` and `ChangesAreRampedWithoutClicks`. Running the formatter in check mode over the touched files afterwards should report no further changes, which pins down that the layout is now stable.